The comments in the test rig header that pairs the simulated flight controller with a real link worker are long. They restate what the declarations and the wiring code already say, and they will drift as that wiring changes. Cut them down so only what the code cannot say remains, and change no behaviour.

Right now the header opens with a long paragraph that lists every route in the wiring. It names where parameter writes, reboot, compass commands and the reconnect request go, where downloaded and confirmed parameters land, and what the 20 ms tick publishes before running the port search. That duplicates the rig's implementation, and it goes stale as soon as a route is added or moved. The per-member comments mostly repeat the signatures. start() returning true when the port is open is already clear from `bool start(QString *error)`. The note on `connects` and `linkLosses` adds little over the names.

I'll shrink the header to a single sentence: a simulated controller and a real worker on its own thread, wired as the main window wires it, with its 20 ms tick. I'll drop the comments on start() and on the `connects`/`linkLosses` members. On download() I'll keep the one non-obvious point, that later values arrive as confirmations. The declarations themselves stay as they are, so the tests that use this rig probably need no changes, and they should build and behave exactly as before.